The editor tests reach straight into NorvaneEditor's internals: named members such as presetBar, resetButton, gainMatchButton and cohesionSlider, and pointer-to-member entries in the knob table. Because of this, the editor cannot reorganise its children, for example by grouping the knobs or moving the value-entry and menu handling elsewhere, without breaking many tests that do not care how it is built. The tests should find parts of the editor by what they are, and a knob by its parameter ID. The editor's layout can then change while the tests still say what the user sees.

Today the preset bar tests get the bar through editor->presetBar and compare it with editor->resetButton. They turn the cohesion knob through editor->cohesionSlider and read gain-match through editor->gainMatchButton. The standalone status test builds a bare NorvaneEditor on the stack and takes editor.presetBar. Other suites depend on the editor's layout in the same way. The layout tests walk NorvaneEditor::knobTable() and use (*editor).*knob.slider. The undo tests search the table to find a Knob, and they call knobMenuChosen, wheelBurst and valueEntry directly. The repaint tests bind each knob by member pointer. All of these tie the tests to one member per knob on the editor class.

I want one place that knows how to find things in an editor. That is a small driver, EditorDriver, built from a NorvaneEditor. EditorTest exposes it as ui(), and it gives back presetBar(), reset(), gainMatch(), knob(parameterId), sectionPanel(i), overlay(), compareBar(), valueEntry() and similar. I could instead keep the member pointers and only hide them behind helpers. That would still force every knob to be a named editor member, which is the coupling I want to remove. Looking knobs up by parameter ID matches how the tests already describe them. The knob table moves out of the editor class with KnobGroup, and the slider member pointer comes out of its rows.

In this file the changes are mechanical. bar() returns ui().presetBar(). The header-placement test compares with ui().reset(). The edits table turns ui().knob(ParameterLayout::IDs::cohesion). The restored-state test reads ui().gainMatch(). The standalone test has no fixture, so it wraps its local editor in an EditorDriver to reach the bar. The bar it gets must be the same object the editor owns. If it were a copy, ticking refresh() would act on the wrong component. So the driver has to return references and not own any children itself.

What these tests pin down stays the same: the bar's bounds and hit-testing, the mark after host or knob edits, and gain-match following a restored state. The driver must not change behaviour. A knob(id) for an unknown ID should fail loudly and not hand back some other slider, because the old undo helper did exactly that by returning warmthSlider. The other suites need the same rewrite, and the static_assert on the size of knobBounds has to point at the free knobTable().